Saving a document can be refused with "Błędne wartości netto, VAT lub brutto pozycji dokumentu" even though the rows look right. The save check works out each row's gross amount with its own inline formula instead of the calculation that produces the row values. The two can drift apart, for example in rounding, and the check then sums to something other than the header's RazBrutto. The check should agree with the row calculation by construction. The sources are also formatted inconsistently, so I want one style applied throughout.

Today `brutto(const Position&)` in the save checks rebuilds a row's gross value by hand. It takes `WartoscNetto(p.Ilosc, p.Cenanet)`, collapses an empty result to zero with `value_or`, and adds `MulDivRound(net, StawkaVat(p.Indvat), 100, 2)` as the VAT. `SprawdzPozycje` sums these per-row values into `suma` and refuses the save when `NumRound(suma, 2)` differs from `RazBrutto`. The stored row values and the header totals are probably produced elsewhere through `WartosciVat`, so the check is a second, independent copy of the VAT arithmetic.

That duplication causes the problem. Any difference between the two paths, whether rounding order, how a non-numeric VAT code maps to a rate, or how an empty net value is treated, produces a false refusal on a valid document. The message even tells the user to delete and re-enter the rows, which would not help. It also works the other way: if the shared calculation changes, this copy silently keeps the old rule.

The fix is to build the gross through the same function: `WartosciVat(WartoscNetto(p.Ilosc, p.Cenanet), p.Indvat).WartBrutto`, falling back to zero only at the end. I prefer this to reading `p.WartBrutto` straight from the row. The check exists to catch rows whose stored values do not match their quantity, price and VAT code, and using the stored field would make that comparison trivially true. Recomputing through the shared function keeps the check meaningful without restating the formula. I still need to confirm that `WartosciVat` accepts an optional net and returns an optional `WartBrutto`, and that it handles an empty net the way the row model does.

On edge cases, the optional now passes through unchanged rather than being turned into zero before VAT is applied. For a missing net value the result should still be zero, but I want to confirm that `WartosciVat` returns an empty or zero gross in that case and never something else. Rows without a name are skipped, and rows with no `WartNetto` are refused before `brutto` runs, so in practice it sees only fully valued rows. Fractional quantities and rates such as 7,5 are where rounding differences would show. The correction branch after the loop also deals with `suma`, and I need to check that its sign handling still fits a value computed this way.

Alongside this I am applying a single clang-format style across the sources. Binary operators move to the end of the line, long calls wrap with arguments on the next line at about 120 columns, short function bodies collapse onto one line, and trailing comments get two spaces before `//`. This changes no behaviour. It touches this file's messages and the other sources, including the position model, the save tests, and the save routine. There, `buforowany` also moves to `DocHeader::buffered` instead of its own query. The message texts must stay byte-for-byte identical, because the tests compare them exactly.

The tests should pin down three things. First, a document whose rows have fractional quantities and non-integer VAT rates saves without the position-values refusal when its `RazBrutto` came from the normal row calculation. Second, a tampered `RazBrutto` is still refused with the exact message and the bracketed sum. Third, the existing header-fault cases keep their exact texts and focus names after the reformatting.